The texture editor tests check page titles, peg data and button behaviour, but they leave no picture of what the editor actually looks like. When a layout regresses or a page renders oddly, nobody can see it without running the app by hand. The tests should save snapshots of the editor: each command's pages as a person would see them, and the colour ramp page after a peg is set.

The pages test walks through each case, opens the editor for c.command, and compares the sorted page_titles() against c.pages. It then checks that every rollup page's content is named after a "dlg" template. Nothing records the visible result. I want a picture per command, named after it, so the captures from different cases don't overwrite each other. I'll call the existing helper app_test::keep_picture, which I'm inferring saves a grab of a widget under a name; its exact behaviour still needs a look. I'll pass a processEvents() call before the grab, because the rollup pages probably aren't laid out until the event loop runs, and grabbing earlier would capture a half-built panel.

In the ramp test, the right moment is just after the peg is confirmed as red at 0.25, before the out-of-range position is tried, so the picture shows a sane state. The delete-peg click is a long line, so I'll pull the button into a local del first. This is purely for readability and doesn't change the assertions that follow.